The audit log treats a failed load the same as an empty one: the user sees "no movements" instead of an error and a way to retry. A failed load should show the failure with "Reintentar" and no total. The real empty result should stay a proper empty state.

Today the audit screen shows a bare QLabel named "sinMovimientos" when there are no rows. This test, where a search returns nothing, checks that label is visible. Because the screen cannot tell "empty" from "the read failed", the label could stand in for an error. I am moving the audit screen onto the shared list page, which holds one body state: loading, error panel or empty state. That way failure and emptiness cannot both show at once. A second label with its own visibility logic would just bring the confusion back.

So this test should stop looking for the old label. It should assert that the page body, probably through `a.p->pagina()->cuerpo()`, is the empty state. It should also check that the empty state's title reads "No hay movimientos registrados". The search filtering and the empty `filas()` checks stay as they are. The new failure tests elsewhere cover the error panel, the "—" KPI and retry.